When a template is aborted, or the script host is closed, a script that is deep inside one of the library's long-running loops keeps going until it finishes. Closing can stall behind it, and a start-up chunk that overruns its time limit is simply given up on while it keeps running. Abort and close should actually stop such work promptly, so the window stays responsive and shutdown does not hang.

Today AbortTemplate checks SCRIPT_STATUS and sends SCRIPT_ABORT. CloseScriptHost clears the print and error handlers and sends SCRIPT_CLOSE. LoadStartupChunk polls with Sleep(1) while the status is SCRIPT_BUSY, for up to StartupChunkLimitMs. When the limit passes it returns false and leaves the chunk running. Nothing reaches the library's own long loops, which run on the script's thread. They have no cheap way to learn that the window's thread wants them gone, so an abort only takes effect at whatever points the host checks, and closing probably waits on them.

I want a single process-wide flag. The window's thread writes it, and the script's thread reads it through a small accessor declared in the header, so the loops can poll it. It is a std::atomic<bool>, and relaxed ordering is enough because it carries no other data. StartScript clears it at the start of every run. AbortTemplate sets it after its SCRIPT_STATUS check and before it sends SCRIPT_ABORT, and CloseScriptHost sets it before it sends its host calls. The start-up timeout path now sets it and sends SCRIPT_ABORT, so a chunk that overran is stopped instead of being left for SCRIPT_CLOSE to wait on. AbortTemplate still sets nothing when the host is not busy, since it returns early.

The library's long loops elsewhere still need to call ScriptStopRequested and bail out. That part is not done here. A test should check that the flag is false right after a run starts. It should be true after an abort or a close, and true after a start-up chunk times out. A later run should clear it again, so a stale stop never kills fresh work.